Batches sent through the HTTP client run on the base client's small pool of threads, so a batch can only have a few requests in flight at once, whatever `max_live` says. On Windows in particular, the host's client runs a batch only that way. Every host's client should drive a whole batch from the calling thread through its own event loop, with all requests up to `max_live` in flight together and no thread per request. The batch tests should prove this with more held requests than a small pool could run, and should stop testing the pooled runner, which goes away.

Today `HttpClient::ExchangeBatch` has a default body. It starts helper threads, up to the smallest of `max_live`, `max_connections` and `kBatchThreads` (8), with the calling thread among them. Each takes a try from the queue under a mutex, runs `Exchange` on it and hands it back. A host with an event loop overrides this. The Windows host does not: its header comment says a batch runs on the base client's pool, one WinHTTP exchange per thread, each thread waiting on its own asynchronous exchange in short slices. So on Windows a batch never has more than 8 requests in flight. The base interface also stops promising what `max_live` suggests.

The fix is to make `ExchangeBatch` pure virtual, so every host must drive its own tries. On Windows that means a single driving thread. It advances each request handle as its status-callback notices arrive and, between notices, closes the handles whose context was cancelled, whose deadline or whole-exchange limit passed, or whose peer stalled. I considered keeping the pool as a fallback, but then a host could quietly lean on it again and the contract would stay soft. `FailureOf` moves out of the anonymous namespace into a protected static of `HttpClient`, because each host's loop now has to turn an exception thrown while running one exchange into that exchange's failure itself. The pool code and its includes (mutex, thread, system_error) leave the base file.

In the test file, `PooledBatchClient` wraps the host client so that its exchanges go through the base pool. With the pool gone it has nothing to test, so the parameterised suite collapses. `HttpClientBatchTest` becomes a plain fixture, the three `TEST_P` become `TEST_F`, `NewClient()` becomes `NewHttpClient()`, and the `INSTANTIATE_TEST_SUITE_P` goes.

The gate test is the one that proves concurrency. It should prove more than a pool of 8 could give, so I raise `kGateWidth` from 4 to 16 and `max_live` in that test from 16 to 32. The batch holds other cases besides the gated ones: a refused port, a cut reply, a refused request and an encoded URL. The extra headroom lets the held requests and the rest all be live together.

There is a catch on the server side. The test server must hold 16 gated requests at once. On non-Windows builds httplib runs handlers on a task queue, which probably has fewer threads by default. If the server cannot hold all 16, the gate never opens and the test fails for a reason that has nothing to do with the client. So in `HttpClientTest::SetUp` I set `new_task_queue` to a `ThreadPool(32)` under `#ifndef _WIN32`. The comment there notes that the Windows server runs a thread per connection, so it needs nothing. This setting applies to the whole fixture, which is harmless for the other tests.

The remaining tests keep their meaning and now run against the host's client only. Cancelling the context must end the tries in flight at once, with the waiting ones reported failed and never sent. Each try must have its own limit on the fake clock, and a retry runs in the same batch with `Requests()` reaching 2. Together with the gate test they should show three things. Every request is reported exactly once, as `FetchLimited` would report it. Held requests really overlap beyond a small pool's width. Cancellation and per-try deadlines are enforced by the single driving loop without blocking it.